The store and settings tests are loose in one place and repetitive in another. A failed settings write during appendReminder is tolerated once enough writes succeed, though any failed write should mean no slot. The lookBackDays cases repeat rounding and nonsense checks that belong to the scheduler's look-back test.

In the appendReminder failure test, settings.failWritesAfter(works) injects a write failure, and the test currently expects a slot whenever works >= 6. Yet the same iteration asserts that numReminders stays at 1, that record 2 reads as a hole, and that its section holds no values. Those checks describe an append that did not happen, so a returned slot contradicts them. The expectation I want is that a failure at any point leaves no slot, which is QVERIFY(!slot) on every iteration. I should confirm that the loop bounds keep works below the number of writes an append needs. Otherwise the last iteration never fails and the new assertion breaks.

In the settings test, lookBackDays is checked against six strings. I keep the basics here: "14", "2.5" rounding to 2, "-3" giving 0, and trailing text after a number, written as "30 d". The round-up case "3.5" and pure nonsense like "abc" move out with a comment that points to the scheduler's look-back test. I still need to check that the scheduler test really covers those cases, so no behaviour ends up untested.